Dragging things onto the drop zones only helps when the drag carries real files. Text, links, images or virtual files dragged from a browser or mail client arrive with nothing to show for them. I want those drags saved into a folder the app keeps, with files still taken as ordinary drops, and an easy way to open that folder and find what was received.

Today the main window owns a `DropIntake` next to the file list, list reader and missing-file pruner. As far as I can tell it only handles drops that resolve to file paths. Any OLE drag that carries other formats is lost, because nothing turns that data into something on disk. I am adding an `intake::DropReceiver`, owned as `receiver_` beside `dropIntake_`. It takes OLE drags on the zones, hands real files on as drops, and writes everything else into a received folder. I am not widening `DropIntake` itself, since it probably has a narrower job and mixing clipboard-format decoding into it would blur that. An accessor `Receiver()` mirrors the existing `ListReader()` style so handlers can reach it. A new control id, `kIdOpenReceivedFolder`, sits after `kIdFilter` and before the context-menu block that starts at 301, so existing ids stay put.

Still to do: construct the receiver where `dropIntake_` is built, register it on the zone windows, and wire the new command to open the folder. Tests should check that a file drag still behaves exactly like a plain file drop. They should also check that a text-only drag produces a file in the received folder, and that the open-folder command works before anything has been received.